When a solve fails because the model has a lexer, parser or semantic error, the message the solver child reports opens with the bare error text, for example "Expected ';'". It does not say which line of the model is at fault, even though the error carries a line number. The status bar's syntax read-out already names the line. The solver report should open the same way, with "Parser Error on line 3: …", so users can find the mistake without guessing. Errors with no line number should keep their bare message. The traceback that follows the lead should not change.

Today solver_error_text builds its text from mavrek::error_kind and mavrek::error_message. It rethrows the exception_ptr only to pick up a ScriptError's own traceback. For every other error it builds a synthetic traceback from the call name, the kind and the message, and the returned text is always the message, a blank line, then that report. The line number that OPLLexerError, OPLParserError and the mavrek::Exception family carry through lineno() is never read. That is why the lead has no location.

I'll keep the existing rethrow and add catch clauses after the ScriptError one, so the report-building path stays untouched. A separate lead string starts as the message and is replaced only when lineno() has a value. Order matters here. The lexer and parser errors probably derive from mavrek::Exception, so they must be caught first, and their leads say "Lexer Error" and "Parser Error" to match the status bar. Everything else falls to the general mavrek::Exception clause and uses its kind, for example "SemanticError on line 2: …". The traceback's last line still reports the kind from error_kind, which for the two syntax errors is SyntaxError. A SemanticError built with std::nullopt must keep its plain message as the lead. The source file needs the syntax_error header.

The test should check each of these four cases. The lead is everything before the first blank line, and the text must end with the expected "Kind: message" line. I also want one run through the real solver role, using a temporary model that lacks a semicolon after "maximize x". Its payload should begin with "Parser Error on line 2: ", and the temp file gets removed right after the message is read.